The COM object that reads MPEG-4 v2 files answers for texts, track lengths, time scales and bitrates. It cannot say how many samples a video or audio track holds, which kind of audio a track carries, or what that audio's decoder-specific configuration is. Because of this, the converter cannot tell whether it has read a track to its end or stopped early, and it cannot carry AAC audio over correctly, since the AudioSpecificConfig never reaches it. The object should expose all of this.

Mpeg4FileV2Object currently implements only the dual IIMpeg4FileV2 interface and answers each query through the Answer helper, which calls into the CMpeg4FileV2Reader. The reader's tracks already keep what I need: a sample table with a sampleCount, the audio objectType and the decoderSpecificInfo bytes. There is no path from those fields out to a COM caller. So I first add small reader accessors: VideoSampleCount, AudioSampleCount, AudioObjectType and AudioDecoderConfig. Each returns 0, or null, when the track index is past the last track.

I don't want to change IIMpeg4FileV2, because its layout is a published contract. Instead I put the new queries on a separate interface, IIMpeg4FileV2Tracks. The object inherits it and lists it in Interfaces(), so QueryInterface can find it. The converter's CreateObjects then queries for that interface and treats a missing one as an input DLL failure. Sample counts and object type go through Answer, the same as bitrate does.

The config comes back in two calls. getAudioDecoderConfigSize reports the byte count, and getAudioDecoderConfig copies into a buffer the caller provides. The copy call returns S_OK and copies nothing in these cases: no reader, no such track, or a non-positive size. A zero size is a normal answer, because an AMR track has an empty config. I return E_POINTER only when bytes are actually expected and the pointer is null. The copy is clamped to the smaller of the caller's size and the real size.

Reader tests should cover several things. The counts must match the samples written, and an out-of-range track must read 0 or null. AMR should report 0xD0 with an empty config, and AAC should report 0x40 with the expected AudioSpecificConfig bytes. Every AAC frame should also read back at its own time scale.